Training a self-organising map through vxsofm runs on one thread. Each weight vector is its own allocation, and every pass over the map is serial, so large maps with many inputs train slowly. The map should share its training passes, its cluster map, its label growing and its local distances among the process's tree workers. The results must not depend on the worker count: the same seed should write the same ".som" file and the same markers with one worker or with four, and the results should still match the plain single-threaded passes of the underlying SOM record.

Today vxsofm::sofm_run calls ensure_maps and then hands the whole run to ::sofm_run_display. sofm_step goes to ::sofm_step_display, and update_display goes to ::update_display. All three are the record's plain passes, which the test comment places in analyse/vectors/kohonen.h. They walk the units one after another, and each unit's values sit in a separate allocation. Nothing there uses the tree workers, so a big map costs full serial time for every input and every refresh.

I want to keep those plain functions untouched and use them as the reference. The map will get its own passes that split the units among get_tree_workers(). To make that cheap, the weight values should live in one contiguous block owned by vxsofm, unit after unit, with each weight vector pointing into it. That gives the workers plain slices of memory instead of scattered allocations. The block has to be declared before map_ so that it outlives the map. The map's deleter must also null every values pointer before delete_sofm, because otherwise delete_sofm would free memory it no longer owns. Both the constructor and read_file build a fresh record through create_sofm_params, so both need to move the record's freshly zeroed values into the block.

Rewriting the record's functions to be parallel would be the obvious alternative, but it would take away the one thing the parallel version can be checked against. The results also have to be independent of the worker count, which rules out any reduction whose outcome depends on how the units are split. Nearest-unit and nearest-input searches must break ties exactly as the serial code does: each input goes to the first of its equally near units, and each unit goes to the last of its equally near inputs. The label growing must give the same markers as the queue-driven region growing, where an entry only takes a unit that is unlabelled and at least as far as the unit it grows from, or a unit it reaches more closely.

refresh_display (the show callback) must still run on the calling thread between steps and must not change the map. I'll say so in the header, along with the fact that worker count does not change the results. sofm_run also takes over the start and stop reporting and calls init_cluster_map itself at the end.

The edge cases I care about are the display cadence and ties. A display step of 0 means no refresh, while other settings refresh the map more or less often than every unit moves in between. Some maps should not be square, so that width-based neighbour arithmetic is exercised, and the wrap check at row ends in label growing matters there.

The tests should pin down the following. With a fixed seed, the written ".som" file (after its first line) and the markers are identical with 1 and 4 workers. With 4 workers, the map's trained weights match a copy trained by the plain sofm_run within a 1e-9 relative tolerance, and its unit labels and cluster_center values are equal. This should hold across three shapes, three neighbourhood functions and display steps of 25, 0 and 100. local_dist after update_display should match within 1e-9, and the marker map should equal a straightforward queue-based growing over the plain record. A degenerate map with every unit at the origin should show the tie rules, for both a small and a larger input count.